The C++ sources don't share one layout. Include blocks are grouped and ordered differently from file to file. Line lengths vary. Switch cases sometimes sit on one line. Initializer tables and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and any automated format check would flag most files.

I want the tree brought to one consistent formatter-produced style across sources, tests and tools, with no change in behaviour. The goal is that reviews show only real changes and future formatting stays mechanical.

Today this test file puts gtest in its own block after the C++ standard headers. Other files do the opposite, or keep system and third-party headers apart. The case table in OsErrorTextsAndCategories is packed to a narrow width with hand alignment. Some calls wrap by the argument-list column rather than at a uniform limit. The io_error source writes `case X: return Y;` on single lines and packs the kind-name table into dense rows. None of this is wrong. It is just inconsistent, so I am applying the formatter's output everywhere rather than hand-tuning individual files.

The layout I'm converging on follows from what the formatter produces. Angle-bracket headers with a `.h` come first in one block, sorted, so gtest lands beside sys/stat.h and unistd.h. Extension-less standard headers like cerrno and fstream follow in their own block, and project headers come last. The column limit is wider than the old wrapping assumed, so the errno table reflows to three cases per row and the describe_io_error call breaks after the opening parenthesis. Trailing comments get realigned, for example the "combining acute" comment in QuotingEscapes. Case labels go on their own lines, and the name table becomes one entry per line, which also makes later additions diff cleanly.

One spot needs care: adjacent string literals used to end a hex escape. In `"a\xC2\xA0" "b"` the split is essential. Without it, `\xA0b` would be read as a single hex escape and the test input would change. The same holds in the search_text test, where `"\xE3\x80\x80" "b\xC2\x85" "c"` keeps `\x85` from swallowing the `c`. The formatter puts each piece on its own line and keeps them as separate tokens, which preserves the bytes. I must not "tidy" these by merging the literals. The same goes for the raw string in the stdio test followed by a separate `"\n"` literal, which now sits on its own line.

I'm choosing a whole-tree mechanical pass over fixing files as they are touched. Piecemeal fixes would keep the churn spread across unrelated reviews, which is exactly the problem. The other files in the pass need the same treatment: the io_error source, the stdio transport test, the server's main where the serve_stdio lambda call is rewrapped, and the search_text tests. Any remaining sources should also be run through, so a format check can pass on the whole tree. I'll also confirm that a second formatter run changes nothing.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged. That covers the errno-to-kind table, the record forms of describe_io_error, and especially the quote_debug expectations whose inputs rely on split literals. The table contents, meaning each errno, its expected kind name and the order of kNames, must come through byte-identical. The reflow only moves whitespace, and kNames is indexed by the enum value, so any reordering there would be a real bug.